The glTF import is being split into separate steps that share one record, and the quaternion interpolation used to resample clips, plus a quaternion conjugate, need to be available as shared math helpers instead of living inside the reader. The resampled keys, and the files the converter writes from them, must stay exactly as they are now, bit for bit. The general-purpose slerp must not change either, because other callers depend on it.

The math file has quatMul, quatNormalize, slerp and slerpWeighted, but nothing that matches how the glTF reader resamples rotations. As I understand it, the reader works in double precision: it sums the dot product in x, y, z, w order, flips q1 to q0's side when the dot is negative, clamps the dot to 1 before taking acos, switches to a straight lerp at cos θ ≥ 0.9995, and leaves the result unnormalised because the caller normalises every key anyway. The existing slerp uses a kEpsilon threshold and float math, so routing the new steps through it would change imported keys by a few float ulps and alter the converted files. So I am adding a separate slerpInDoubles that reproduces that arithmetic exactly, including the summation order, since reordering the adds can change the last bit. I am adding quatConjugate (w, −x, −y, −z) next to quatMul, probably because one of the conversion steps needs a relative rotation. Both get declarations, and the header comment explains why two slerps exist and how far apart they can be.

The glTF reader then has to call these helpers and drop its local copy; I still need to check that its call site normalises afterwards. For the test, I extend the slerp test. For a wide angle (1.4 rad about z) and for the existing q1, in steps of 1/8, the normalised output of slerpInDoubles should match slerp to within 1e-6. That shows both functions take the shorter arc.